The logon session tests leave two behaviours of the wrong-password delay unchecked. The second wrong password is only checked as a four-second delay overall. Nothing shows that the delay dialog's progress bar actually moves with the clock. After a power cut during the delay, the next boot sounds the alarm again. Other programs, such as a settings frame open elsewhere, are supposed to hear a "WM_STOP_ALARM" registered message with both parameters zero so they stop their own test playbacks, but nothing verifies it. Both should be pinned down so they cannot silently regress.

Today the scenario for counted wrong passwords hands the four-second wait after the second false try to the `Delay(4)` helper. As far as I can tell, that helper only checks that the delay dialog 634 is there and that the logon comes back afterwards, so the progress control inside the dialog could sit at zero the whole time and the test would still pass. The power-cut scenario reopens the device, confirms wave out is closed, and then walks the second boot's delay and logon. It never looks at what other windows are told when the alarm starts again.

For the progress, I want to sample it at a point where the value is unambiguous. I'll write the script out by hand instead of calling `Delay(4)`. First I expect dialog 634 and wait 1000 ms. Then I find control 689 under the topmost window and require that `PBM_GETPOS` reports exactly 25, a quarter of four seconds. After that I wait the remaining 3000 ms and expect dialog 634 again, so the dialog is still up at the four-second mark. A further 20 ms should bring dialog 628. Those checks pin both ends: the delay does not end early, and it does not drag on noticeably. I also need to confirm that control 689 is the progress bar's ID and that the position is computed against elapsed time, not against ticks. Otherwise an exact 25 may be fragile.

For the broadcast, the contract crosses processes, so checking some internal flag would miss the point. I'd rather stand up a real top-level window of my own, a popup titled "Settings" with its own class, because a broadcast probably only reaches top-level windows. Its window procedure compares each message against `RegisterWindowMessage(u"WM_STOP_ALARM")` and records the message and both parameters. Registering the same name again returns the same ID, so doing it inside the procedure is fine. The record starts with wParam and lParam set to 1, not 0. That way, a zero in either field proves the message really arrived with zeros and is not just a default left untouched. I reset the record right before the script starts, so nothing from earlier setup counts.

The check belongs at the first sight of dialog 634 on the second boot. By then the alarm has been restarted, and the stop request should already have gone out. Putting it before the existing `DelayText(604)` and wave-out status checks keeps the order readable: others are told to stop, then the delay text and the full-volume alarm are verified. After `PromptUnder` returns, I destroy the listener and unregister its class. Otherwise the class would leak into later tests in the same process.

Supporting this needs the messages and window headers for `RegisterWindowMessage`, `SendMessage`, `PBM_GETPOS`, and the window class calls. A global for the heard values is unavoidable, because a plain window procedure has no captured state. The test then pins exactly four things: the progress bar reads 25 after one second of four, the dialog holds for the full four seconds, dialog 628 follows within a further 20 ms, and a "WM_STOP_ALARM" (0, 0) reaches an unrelated top-level window when the alarm resumes after a power cut.